The tool's windows show a different icon from the one the desktop launcher uses. On Wayland the windows may show no proper icon at all, because the desktop cannot link them to the installed launcher entry. Every window should carry the same launcher icon, at every size.

Right now only frmTerminal sets an icon. Its constructor calls setWindowIcon with a 64-pixel telephone picture from pictures::telephone. That icon belongs to that one window, not to the application. Any window or dialog outside frmTerminal's parent chain gets no icon from it, and the picture does not match what the launcher shows. On Wayland the compositor usually takes the icon from the .desktop entry that matches the app id, not from the window, so the in-window icon may not be used at all.

I will add a zkn::applicationIcon() that builds a QIcon from the launcher's own pictures at every rendered size. In main I set it once with QApplication::setWindowIcon, right after nameTheApplication, so every window inherits it. Then I drop the per-window call in frmTerminal. I also call setDesktopFileName("zkn-tool") so that on Wayland the app id matches the installed zkn-tool.desktop. That name must match the installed file name, which still needs checking. A test can check that the icon has several available sizes and that the desktop file name is "zkn-tool".